The multipart upload handler works, but it is hard to read and check. Buffer sizes appear as bare arithmetic, such as the boundary maximum plus three for the delimiter, with no word on what the extra bytes are for. The parameter reader mixes quoted and unquoted values in one long function. The success path closes the temporary file itself even though the end of the request already cleans up, and several functions do not say why they behave as they do. I want the same behaviour, with each size and choice explained where it is made.

The handler reads the request body in blocks of CHUNK bytes, finds the form fields from Content-Disposition headers, and writes the file part through an unnamed temporary file that is linked into place at the end. The behaviour is correct. The trouble is that a reader has to work out several things that are never written down: why a delimiter buffer is BOUNDARY_MAX + 3, why send_reply returns -1, why fail_upload closes the descriptor at once, why create_temp sets the mode a second time, and what entry 0 of parts means.

The delimiter size is the clearest case. The expression BOUNDARY_MAX + 3 is written out in both delimiter_of's parameter type and start_request's local array, so the two copies can drift apart. I will give it one name, DELIMITER_SIZE, spelled as 2 + BOUNDARY_MAX + 1 for the "--", the boundary and the NUL, and use it in both places. BOUNDARY_MAX gets a note that 70 is the longest boundary RFC 2046 allows. Along the same lines, read_body currently takes a bare char pointer and reads CHUNK bytes into it on trust. If I make it take a reference to a char[CHUNK] and read sizeof(buf), the size becomes part of the type and a wrong buffer will not compile. I still need to confirm that the buffer in upload_run is declared as char[CHUNK], which I expect it is.

next_param handles both value forms in one body. The quoted branch, with backslash escapes and the missing-closing-quote case, sits after an early return for the token form. I will move the quoted-string loop into its own function, take_quoted_value, and flip the test so the quoted case comes first and the token loop follows. Behaviour must stay the same: a backslash escapes the next byte, a trailing backslash is added as itself, a value with no closing quote marks the param invalid while next_param still returns true, and an unquoted value stops at ';' or at OWS. I am choosing a helper over a comment inside the loop because it makes both branches short enough to read at a glance.

On success, upload_on_part_end calls close_fd(req.temp_fd) right before send_reply. That close adds nothing. reset_request runs once the body is drained, and its comment already says it closes what a body that broke off left open. It most likely does this through the request's destructor, and I should check that. The failure path is a different case: fail_upload has to close early because the unlinked file takes space in /tmp while the rest of the body is read. Once publish_temp has linked the file, keeping the descriptor open until the end costs nothing. So I will drop the close on the success path, keep the one in fail_upload with a comment giving the reason, and reword the comment at reset_request to say it closes whatever the request left open, however the request ended. Before doing this I need to make sure close_fd and the request reset never close the same descriptor twice on any path.

The remaining comments cover the rest. send_reply returns -1 so that a callback can pass that value on and stop the parser after the one reply. create_temp sets the mode again because the umask may have cleared bits from the mode it asked for. header_complete is called when a whole header line has been gathered. parts[0] stands for no field and is never compared.

For tests, the parameter parsing should keep its current results: quoted values with escapes, an unterminated quote producing an invalid value, and tokens ending at ';' or whitespace. The success path should still reply OK and leave nothing open after upload_run returns. Neither of these should show any difference in output.